On SQLite, a stock report that filters on a name, such as carrier or customer, together with a date range is slow on large data. The name's own index gets chosen even when a range of a few days would narrow the rows far more. Name conditions should not force a poor plan.

This header holds the Dialect helpers that write conditions per engine. listValue and foldedEqual already give each engine the form its index serves: on SQLite, foldedEqual compares the column itself, so its list index with NOCASE order can serve the equality. That is good when the name alone filters. SQLite plans without statistics, though, so an equal name beside a date range gets looked up through the name's index, and a busy carrier covers a huge share of rows while a few days cover few. I want a helper, unindexed(db, column), that names the column so its own index does not serve the condition on SQLite. The likely form is a unary plus on the column, which keeps its value but hides the index. On a server the planner has statistics, so the column should probably stay as it is.

Dropping the index does not fit, because other queries use it. Callers in the stock query still need a look to decide which conditions use the helper; probably name filters that sit beside a period. A hidden column must still compare with its declared collation, so case-folded matching must not change. The benchmark's stock cases, busiest carrier alone and with the last three years, and the totals comparison should show the same figures as before.